When a chart is pasted, the spouse of person 1 ends up in the tree twice. One record is created when person 1's marriage is filed, and another when the spouse is filed as a person of their own. The first record also carries only the spouse's name and birth date. Each spouse should be filed once, as one record holding everything the chart gives about them, and the count of people filed should stay right.

In FileChart, each person with a partner is filed with that partner in PageSpouses[1]. Only spName and spbDate are copied from the spouse, and the marriage date and place are taken from the husband. After the loop, persons[kChartSpouse] is prepared again by name alone and passed to fileOne. For person 1, the spouse was already created while person 1's family was filed. That record is marked as taken by this paste, so the second filing does not match it and creates a duplicate. That duplicate is the only one with the chart's places and death details.

I keep filing the spouse as part of person 1's marriage and make that the only filing. For k == 1 I copy the rest of the spouse's data onto the page spouse: birth place, christening, death and burial dates and places. After fileOne I note PageSpouses[1].spRIN when exactly one spouse is on the page. Later, if that RIN is between 1 and g.IndivCount, I skip the second fileOne. I still increment filed, call ShowCount when countSpouse is set, and use the RIN as first if nothing else was filed. If person 1 has no spouse or no valid RIN, the spouse is filed by name as before.

A test should paste a chart where person 1 has a spouse. It should check that exactly one record exists for the spouse, and that it carries the birth place, death and burial data. It should also check that FileChart's count and PageMainIndiv are unchanged, and that the tables stay consistent.